A pooled worker's poll can pause or cancel an instance while another worker is running that instance's task. The poll reads the pending request when nobody holds the instance. It then waits on the instance's row lock. Meanwhile a second worker claims the current task, or moves a due delay on to the next task and claims that. Once the lock is released, the poll applies the pause under a body that is already running. That body's outcome is then thrown away and the body runs again. What is wanted: a request is applied only while no other worker holds a live claim, and the holding worker applies it itself once its task has settled.

Today the request check takes the request row with a plain `SELECT ... FOR UPDATE` on the signals table and applies whatever it finds. It pays no attention to claims. A poll that found an instance with a pending pause and no holder therefore blocks on the snapshots row lock. That lock may be held by a worker claiming the task, through claim_and_load, or by a worker moving a due delay on, through save_snapshot_unless_moved. When the poll gets the row, it flips the instance to Paused under that worker's claim. The worker's body keeps running, its settle gets discarded, and the task runs a second time. The root of it is that "nobody holds it" is decided before the lock is taken.

The fix is to decide it again under the lock. I'm giving the store an apply_requests_unless_claimed that takes an optional ClaimHolder. Its lock query also asks, with an EXISTS over tamzel_workflow_claims, whether any unexpired claim exists other than the caller's own worker and task. Every claim takes the snapshots row lock first. So once this read runs under that lock, any claim committed earlier is visible, and no new claim can be taken until the transaction ends. If a claim is held, the check reports no request, and the request row stays for the holder. I considered re-reading claims inside the poll before it calls the apply. That would only narrow the window, because the claim and the apply must be checked under the same lock as the change. The durable engine's checks hold no claims, so they keep the plain query through a null StandAside.

PooledWorker::apply_pending_request now passes its own worker id and held task as the holder. Its own claim then doesn't block it. A worker whose lease lapsed and was taken over, or whose claim already ended at its settle while another worker took the next task, stands aside as well. In that case the new holder applies the request. Expired claims are excluded by `expires_at > now()`, and a NULL expiry counts as live. Comparing worker and task with IS DISTINCT FROM also handles a NULL holder. The snapshot code's delete path now goes through the shared history::lock_row rather than its own statement, so the row lock every transaction takes first stays defined in one place.

The test should cover both ways the other worker comes to hold the instance. In the first, worker a claims task "a" directly. In the second, a moves a due delay at "d" on to "b" and comes out holding a claim. In each case I hold the snapshots row in a test transaction. I start a's operation and wait until one session is blocked. Then I start b's claiming poll and wait until two are blocked before committing. The poll must return nothing. The claim must belong to "a", the snapshot must still be InProgress, and the pause request must still be stored. After that, a check made as b with b's holder applies nothing, and a check made by a with its own claim applies Pause and leaves the instance Paused.